The wintrust.dll module handle is tracked in two places: a raw handle inside the entry-point struct and the owning module wrapper. Only one owner should remain. The comments should also describe how the entry points are actually synchronized, which is through gLock and the gChecks count, not a shared/exclusive lock pair. Then unload and reload cannot leave a stale copy of the handle behind.

Right now LoadTrustApi loads the library, hands it to gLibrary through Reset, and also stores the same raw HMODULE in gApi.library before resolving the CryptCATAdmin entry points into gApi. The comment on gLibrary says it "owns gApi.library", so the handle lives in two places. Whatever frees gLibrary probably has to remember to null gApi.library too, and a missed spot leaves a dangling handle. The comment on TrustApi also talks about an exclusive lock and a shared lock. The surrounding code uses a std::mutex with unique_lock, a condition variable and a gChecks counter, so that comment is probably out of date.

I'll drop the library field from TrustApi and keep gLibrary as the single owner. Its comment will say it holds wintrust.dll while gApi's entry points are set. The TrustApi comment will say the pointers are set and cleared under gLock and used by checks that gChecks counts. Before building, I still need to find and update any reader of gApi.library, for example code that resets gApi or tests whether the API is loaded. A test should load, run a check, unload and reload, and confirm the entry points resolve again with no leftover handle state.